A page loaded in the desktop window can ask the shell to open http(s) links in the user's browser. Today every such request is honoured immediately, whether or not the user clicked anything. A page could flood the desktop with browser tabs. Opening a link should need a real user gesture in the page, and links should open no more than one per second. Refused requests should be answered with "open_failed" and logged.

Right now `receive` sends an OpenExternal action straight to the static `openExternalReply`. That function checks the address, then calls `workspace.openURL`. The `ScriptMessage` carries `userActivation`, but nothing reads it, and nothing tracks how often links are opened. I'll add a member, `openExternalFromPage(url, userActivation)`, and route page requests through it. The static `openExternalReply` stays as it is for the shell's own `openExternal` path, which must not be throttled. To keep a single rule, I'll pull the address checks into a shared helper. The page path runs those checks first, so a bad address still reports "invalid_url" or "unsupported_scheme" even without a gesture. After that it refuses when there is no activation, and it refuses when the last page-requested open was less than `kExternalOpenInterval` (one second) ago. The interval is measured on `EventLoop::main().uptime()` and stored in an optional `lastExternalOpen_`, so the first request is never throttled. Both refusals log a line and return "open_failed", like a workspace failure.

Tests should cover several cases. A request without a gesture opens nothing. A bad scheme still reports its own error. A second open within the interval is refused, and one after `loop.advance` succeeds. The existing test needs gestures added and an advance between its two posts.